Error numbers are scattered as bare literals: 5, 6, 11, 1100 to 1105, and a separate BranchErrorNumber of 1106 in the branches header. Callers test "number >= 1100" to tell parse errors from point faults. The numbers should have shared names, with one way to ask whether an error is a parse error, so that the codes cannot drift apart.

Today the branches header defines its own BranchErrorNumber as 1106. EquationError's factories return literal 5, 6, 11 and 1100 to 1105. The compiler fails with a literal 1103. The branch reader's structuralError decides that an error belongs to the text with "number() >= 1100". That comparison quietly depends on every parse code, the branch one included, staying at 1100 or above. It also depends on every fault code staying below. A new code placed anywhere else would be misread with no warning.

I mean to give each code one named constant beside FaultNone, probably in the error header. The names would be FaultArgument, FaultOverflow, FaultDivision and ParseParentheses through ParseInvalidCharacter, with ParseBranches for the branch errors. An isParseError predicate would replace the bare comparison. This header then drops its local constant and names ParseBranches in its comments. The tests, refuse and structuralError switch to the new names. Tests should pin down that the branch refusals still carry ParseBranches with the same description and source "Interpretador". They should also check that isParseError is true for every Parse code and false for the faults.